When a hand-edited disc catalogue lists the same disc on more than one line, changing or deleting that disc goes ahead anyway, and nobody can tell which line it touches. The command should instead refuse up front, change nothing, and tell the user to remove the extra lines first.

Today FindDiscLine finds one line for the disc, and everything after it works on that one line. ChangeOrder_Click only checks that the open disc has a line at all, and deleteDisc does not look for a second line either. If the catalogue has two lines with the same name, a change or deletion silently picks one of them. I want a predicate beside FindDiscLine that takes the name as spelled on the disc's own line and searches for "#name#" starting other lines. The match counts letter case, so "abc" beside "ABC" are still two discs and are not refused.

The refusal message lives in one helper, so both entry points show the same text, with the name as its line spells it and the catalogue path. In deleteDisc, a read error is left for the deletion's own steps to report. Tests should cover a duplicate line, a case-only difference, a disc with no line, and a single line.